The string list container can't be treated as a normal value type. Copying or moving one has no defined behaviour of its own, so it is unclear whether a copy is independent and whether it keeps the line-ending and Unicode flags. The const `At` also hands out a writable string. We want copies to be independent duplicates that keep those flags, moves to be cheap and non-throwing, and a const list to give only read access. Its raw memory requests should also go through the project's shared allocation path, so out-of-memory handling can be exercised like the other containers.

Right now `TStringContainer` declares a constructor and a defaulted destructor but no copy or move operations. Copying or moving therefore depends on whatever the base `TContainer` and the compiler provide, and `FCrLf` and `FUnicodeLoaded` are never handled on purpose. `At(int) const` returns a mutable `TString&` by casting away nothing visible. The base already hands back a `void*` from a const call, so const-correctness leaks straight through. The sibling containers, such as the int and peer-data ones, are getting const and non-const `At`/`Record` pairs and a `CopyConstruct` path, so this class should match them.

For copying, I delegate to the default constructor so the item hooks and modes are set up, then call `CopyConstruct`, which copies the storage modes and runs `Assign`. The flags need a look: I'm not sure `Assign` carries `FCrLf` and `FUnicodeLoaded`, and copy assignment simply calls `Assign` behind a self-check. For moving, the constructor forwards to the base move constructor, which takes over the item array and rewires each item's `FOwner`. Reading `source.FCrLf` afterwards is fine because the base move doesn't touch derived fields. For move assignment I use `MoveFrom` rather than the base `operator=(TContainer&&)`. That base operator checks the runtime type and may throw for mismatched modes. Two string containers always share a kind, so `MoveFrom` lets the operator be `noexcept`. It also checks for a self-move before it clears the old items, which keeps the self-move guard inside it.

For `At`, the const overload returns `const TString&`, still throws `TKestBadIndex` on a null slot, and needs one `const_cast` to reach `AsString`. The non-const overload forwards to the const one and casts the result back. That keeps the check logic in one place instead of two.

The `malloc`/`realloc` calls in `HalvingBlock`, in the line buffer's grow and `Reset` paths, and in the adopt-shrink step move to `kest::detail::AllocateBlock` and `ResizeBlock`. That is the same hook the base and other containers now use, so a test can force failures. The release side stays `std::free` and `FreeDeleter`, so the helpers must keep plain malloc semantics and return null on failure rather than throwing. Every caller depends on that. `HalvingBlock` halves on null, grow throws `bad_alloc` while leaving `FData` intact, and a failed shrink keeps the original block.

Tests should show that a copied list is independent and keeps both flags, and that a moved-from list is empty while the moved-to items report the new owner. They should check that a const list yields only const strings. With injected allocation failure, they should check that line reading still halves, throws, or falls back as described above.